The case labels in the switch inside Mutate sit at the same indentation as the switch keyword, with their bodies one level in. The rest of the code base is being brought into line with one formatter configuration: long declarations joined up to the wider column limit, short one-line functions collapsed, and case labels indented one level inside their switch. Mutate should follow that layout so the file passes the formatter check without edits. Behaviour must stay exactly as it is, since this is a fuzzing mutator and any change would alter the inputs it produces.

Mutate picks a step count from the rng and, for each step, switches on rng() % 5. Case 0 flips a bit, case 1 writes a byte from a small table of interesting values, case 2 inserts up to 16 random bytes without going past maxLen, case 3 erases a range, and the default truncates. The labels sit flush with the switch line. That differs from what the formatter now produces, which indents case labels one level under the switch. The other files being touched get the same treatment in other ways: wrapped signatures are rejoined to the wider limit, and single-statement bodies such as the RTByteArray destructor are folded onto one line.

The fix is to reindent the whole switch body. Each label moves in four spaces and each statement under it moves in with it, including the wrapped second argument of the erase call, which has to stay aligned under its opening parenthesis. I could hand-edit just the labels, but the bodies would then sit at the wrong depth. Running the configured formatter over the file is simpler, and it matches the settings the sibling files were formatted with. The formatter leaves the long insert and bit-flip lines whole even after indenting, so the column limit is probably wide enough for them. If it did wrap them, that would be fine too.

No tokens change. The order of rng() calls, the size_t and ptrdiff_t casts, the empty checks, the std::min clamps and the sizeof values bound all stay identical. That matters because for a given seed the mutation sequence has to come out the same, so that existing reproducers still replay. The comment on each case stays on the label line. The closing braces of the switch, the for loop and the function keep their current positions.

For testing, the useful check is that the formatter reports no changes on this file, and that a run with a fixed seed from the mt19937_64 produces byte-identical mutated inputs before and after the reformat. Building with warnings enabled should also stay clean, since nothing semantic moves. Other switch statements in the project probably need the same reindent, and the formatter run across the tree should catch them.